The main Korvane window never gets a real About box or Options dialog. Form creation leaves a placeholder where they belong, so the Help and View menu commands have nothing to open. The Options setting for whether arguments are shown coordinated never reaches the arguments tree. The diagram area is a bare paint box, so it draws nothing and does not size itself to what it shows. The arguments tree also has no status icons or overlays. I want working About and Options dialogs, created after the move dialogs. Choosing an arguments view mode should redraw the tree, and the diagrams and tree should show their status icons.

At the moment the main form keeps the About box as a plain QWidget pointer and the Options dialog as a plain QDialog pointer, and SetAboutAndOptions takes those generic types. In CreateForms, a comment stands where they should be built, so both pointers stay null. ArgumentsViewMode exists as a public int on the form, but nothing writes to it. The diagram view, dialArgsPaintBox_, is a generic TPaintBox that tests resize by hand. ShowOnly only swaps which control is visible, and each Show*View caller has to press its speed button separately.

I'll add concrete TAboutForm and TOptionsForm types. The header only needs forward declarations for them, which lets me drop the unused QGroupBox, QLabel, QPlainTextEdit and QDialog declarations. In CreateForms both are built with the main window as parent and the window font. Creating them after the three move dialogs keeps the children in creation order. Options reports its choice through the ArgumentsViewModeChosen signal, and the connected lambda sets ArgumentsViewMode and calls ShowArgumentsTree. I chose a signal over having the dialog reach into the main form, so TOptionsForm stays independent of it. TForms changes to the concrete types as well.

The diagram becomes a TDiagramPaintBox that sizes itself. The form owns one shared TStatusIconsImageList, because both the diagrams and the tree draw from it. FormCreate registers kSmallAssumptionIcon and kSmallIssueIcon as overlays 0 and 1. The header comment says icons 6 and 7 are the tree's overlays, and that still needs checking against what SetOverlay actually does. The tree setup moves into SetUpArgumentsTree. ShowOnly now also takes the group and button and presses the button itself, so showing a view and pressing its button always happen together. DiagramButtonDown reports whether the pressed button in the visible group is viewStatements2SpeedButton_ or viewDialArgsSpeedButton_. I expect that to gate redraws that only matter for diagrams. The statements list also becomes editable in place, but an edit changes only the entry.

For tests, the dialog-order check should collect every QDialog child that is not a QFileDialog. The expected order is StatementForm, ExceptionForm, ReasonConclusionForm, AboutForm, OptionsForm, and all of them should start hidden. The paint-box width test can no longer set the height by hand. It should add statements instead, check that the box ends up taller than the scroll box, and check that the client height follows the paint box height.